Today the primary instance exposes its listening socket so the event loop can watch it, then accepts and reads each second-launch hand-over on that loop. A connection that sends slowly, sends nothing or sends far too much can therefore stall the main thread. The messages have no size cap and no time limit. Shutdown also deletes whatever socket file sits at the path, even one another process put there. The wanted outcome is hand-overs read off the main thread, bounded in size, time and number, and cleanup that removes only our own socket.

Right now a primary from `SingleInstance` hands `listen_fd()` to the caller's event loop. On readiness the loop calls `accept_one()`, which accepts one connection and reads its message synchronously. That read runs on the UI thread, so any peer that connects and then dribbles bytes, or never closes, blocks the window. I do not want to keep trusting the peer to be quick. I also want a later launch that races the first instance to succeed: it can find the lock held before the socket is bound.

I could keep the fd-on-the-event-loop design and make each connection non-blocking with per-connection state in the main loop. But that drags partial-read bookkeeping and timers into the shell code. A dedicated thread owned by `SingleInstance` is simpler. `serve(Deliver)` starts `server_`, polls the listen socket and a `wake_fd_`, and calls `deliver` on that thread with each complete message. The caller marshals it to the UI itself. The destructor signals `wake_fd_` and joins. A `Deliver` is a `std::function` taking `SecondLaunch`. `serve` fails for a secondary and for a second call, like `acquire`, which should work only once.

I want the limits to be constants in the header so the tests can name them. `kMaxHandOverBytes` (64 KiB) drops oversized messages unread. `kHandOverDeadline` (2 s) counts from accept and covers the whole message, so a trickling peer cannot extend it. `kMaxPendingHandOvers` (16) caps concurrent reads, and anything beyond that waits in the backlog. `kConnectRetryLimit` (1 s) covers the lock-taken-but-not-listening window on the secondary side. The header comment should say that only hand-overs "from the same user" are delivered, which probably means a peer-credential check. For cleanup, I record the `dev_t`/`ino_t` of the bound socket in `bound_socket_`. `remove_socket()` unlinks the path only when it still matches, and it stays callable from exit paths that skip destructors. `socket_path()` lets tests connect directly.

Callers that used `listen_fd()`/`accept_one()` need to move to `serve`, and the main program's wiring still needs a look. Tests should check several things. Delivery arrives through a queue the test waits on. A second `acquire` and a secondary `serve` fail. A raw connection that sends nothing is closed near the deadline. An oversized message is closed without delivery. Parallel stalled connections do not block a real hand-over. Replacing the socket file keeps our cleanup from deleting the new one.